When a composition is previewed at reduced scale, filter parameters that are spatial in a non-obvious form appear not to follow the picture. These are affine transforms given as six numbers or as a transform object, and crop rectangles. As a result, the quarter-scale preview of CIAffineClamp, CIAffineTile or CICrop can differ visibly from the full-size render. Each of these spatial values should scale with the picture so the preview matches the full render shrunk down.

Preview rendering at a lower scale depends on every spatial parameter being scaled together with the picture. Points and radii probably get this already. Transform parameters are a different case: CIAffineClamp and CIAffineTile take inputTransform either as a six-number Vector or as an AffineTransform. Only their translation part (the last two numbers) is measured in pixels, so only that part may be scaled. Scaling the linear part too would change the shape of the mapping. CICrop's inputRectangle is a four-number Vector whose numbers are all in pixels, so all four must scale. I need to check how the scaling code recognises these parameters and treats each form. A generic "multiply every number in the vector" rule would be wrong for transforms.

The test I want covers exactly these three cases through standardcomposition::prepare and result on an 800×600 smooth picture. For each one it renders at 0.25 scale and compares that against the full render averaged down by 4, requiring a PSNR of at least 35. SCOPED_TRACE names the filter that fails. The values include rotation/shear, a 0.5 scale, and a crop origin of (100, 52), so a translation-only scaling bug or a missed rectangle component would show up clearly.